Today every sample's maps travel as frames of their own inside the message to each subscriber. For large maps, clients on the same machine pay for a full copy per sample. The host should be able to offer a shared memory region that local clients can opt into, so their samples' larger maps stay in that region and the message only says where to find them. A client that has gone must never keep shared buffers tied up.

The ServiceHost currently holds references to the service and the PeerLink, owns the log, and one Session per client. Each Session builds a sample message with the first frame followed by one frame per wanted map. Nothing is shared between clients. I want the host to optionally hold a SharedSlots region, set through a shareMaps call, with a sharedSlots accessor so tests and the fuzzer can check how many slots are in use. I'm keeping the region as a unique_ptr on the host rather than giving each session its own region, because one region serves every client. It has to be declared before the sessions are torn down, since each Session's destructor releases every slot its BufferLedger still holds back to shared_. The server only installs the region for ipc endpoints, where every client is local.

Clients opt in by sending Mapped and return buffers with GiveBack. I'll route both through a sharedRequest helper that returns a reason when the client breaks the rules, such as mapping a region that was never offered, so the caller can drop it. Giving back buffers the client never held is only counted by the ledger, not treated as a violation.

Tests should pin down three things. After peerGone, slotsInUse is zero. Shared maps carry no frame. Frames still match the non-shared maps in order.